The scene test server mishandles a posted body whose length does not match its Content-Length. When the client closes early or goes silent, the bytes received are decoded anyway, so the error reported comes from deep inside the message instead of naming the short body. When bytes follow a complete message, the message is discarded before the server learns which session it belongs to, so its transfer is never marked refused. Both cases should get a 400 with a clear reason, and the whole transfer should not apply. Tests also need to shorten the fixed 5 s idle time-out.

Right now `start` builds one `HTTPServerParams` with keep-alive off and a fixed 5 s time-out, and shares it across every connection. A test therefore cannot make a silent client time out quickly. In `decodeBody` and `decodeSet`, a message followed by extra bytes gets the error "bytes after the message" and comes back null, which discards its `session_id`. `admit` is the only path into `tracker_`, and a refused body never reaches it, so the transfer the message belongs to is never told it failed. A later end fence could then apply the rest of that transfer without it. A body cut short of its Content-Length is decoded as if complete, and the reported `decode_error` is whatever the truncated bytes produce.

I'll make `ConnectionFactory` hold a reference to an `idle_timeout_ms_` atomic and build a fresh `HTTPServerParams` for each accepted connection. This matches how `request_deadline_ms_` already applies to connections accepted after it changes. `setIdleTimeout` just stores into the atomic, and `TCPServer` gets plain `TCPServerParams`. In `receive`, I'll compare what arrived with the announced length and report "body shorter than its Content-Length". That check has to come before any decode error, and it has to keep whatever message could be read. `decodeBody` and `decodeSet` will return the message even when trailing bytes follow, with `error` still set, so the caller refuses the body but still knows its session. A new `refuseTransfer` passes that session id to `tracker_.refused`, and does nothing when neither a message nor a set was read.

Edge cases to cover: the client shuts its sending side early; the client keeps the connection open until the idle time-out; the client stays open past the request deadline, where the connection closes with no answer but the transfer must still be refused; and trailing bytes inside the announced length. A test should run each case inside a begun transfer, check the status and `decode_error`, confirm no entity applies, and confirm the server handles the next request normally. The existing case expecting a hash-mismatch error should now expect the length error.